The QR encoder's public trace and record types carry cryptic prefixed names: TQRSymbolRecord, TQRMaskEvaluate, TQRBlockRecord and similar. Anyone setting EncodeOptions::trace has to spell them. Give them plain descriptive names throughout the API, tests and fuzzer, keeping behaviour unchanged, so the trace interface reads clearly to callers.

The encoder exposes its step-by-step trace through EncodeOptions::trace, a callback that receives a TQRSymbolRecord. Inside that record sit TQRMaskEvaluate, TQRBlockRecord, TQRAugumenteccs (misspelled), TQREncode, TQRRunRecord and TQRPoint. The helper TQRBitWriter has the same prefix. None of these names says what the type holds, and they leak into every caller. I am renaming them to EncodeTrace, MaskEvaluation, BlockDivisionTrace, ErrorCorrectionTrace, BitFieldRecord, RunRecord, ModulePoint and BitWriter. I considered keeping aliases for the old names, but the header forward-declares these structs, so a clean rename is simpler than aliases that would keep the old spellings alive.

In this fuzz target the only change is the local trace variable and the lambda parameter type. The check that the code's mask and version match trace.ChosenMask and trace.Version stays as it is, because member names are unchanged. The same rename is needed in the header declarations, BuildSymbol, ScoreLineRuns, EvaluateMask and ChooseMask, Encode, and the unit tests. Behaviour must not change, so the existing tests and this fuzz assertion are enough to confirm it. Any remaining use of the old names should fail to compile, and I still need to search the project for such uses.